When serving the phone remote, pressing Ctrl+C during startup does not stop the command cleanly. A signal only shuts things down gracefully once the serving loop is running. An interrupt that arrives while the session or remote is still starting should stop the command cleanly too.

Right now serveRemote constructs the SendSession and starts it. Then it constructs the PhoneRemote and calls remote.start, and prints the "serving" line. Only then does it open a scoped StopSignals whose handler closes remote.queue(). Any SIGINT before that scope is entered hits the default handler. The process dies mid-setup, and session.shutdown and remote.stop never run.

I'll build the PhoneRemote first, since its constructor only takes the address, port and token. I'll install StopSignals right after it, before the log and session exist, and keep it alive for the rest of the function instead of scoping it around the loop. An early signal then just closes the queue. Once waitAndRun is reached it returns false at once, and the normal remote.stop and session.shutdown path runs.

It still needs checking that closing the queue before remote.start is harmless, and that StopSignals outliving the loop is fine on the error-return paths. A test should send a signal before serving begins and expect a clean exit code.